A client can keep one of the HTTP service's connection threads busy forever by sending a line that never ends. This works in the request line, in a header field, in a chunk-size line, or in a chunked trailer. The server should stop reading such a line once it passes a bound and close the connection. A long line that stays within the bound should still be accepted, with its excess tail dropped, and the request answered normally.

When the service reads a line today, it probably keeps consuming bytes until it sees the line terminator. A peer that never sends one keeps that connection's thread reading indefinitely. Line reading happens in four places: the request line, header fields, chunk-size lines, and the trailer after the last chunk. Each of them needs the same cap. I would rather put the bound in the shared line-reading path than patch each caller, so no entry point is missed. That still needs a look, to confirm all four go through one reader.

There are two outcomes, and they must stay distinct. A line that exceeds the hard bound ends the connection. A line that is merely long but terminated keeps its head, drops its tail, and the request continues. For chunk sizes, the extension after ";" is where the filler goes, so the cap must cover the whole line, not just the hex digits.

The test should cover each of the four positions with a very long unterminated line of 300000 bytes. It should expect the peer to close within a timeout. The client's send may fail once the server has closed, and the test should ignore that failure. It should also check that a 20000-byte header value with a proper terminator still gets "HTTP/1.1 200 OK". The trailer case needs a valid chunked IPP body before it, so that the reader actually reaches the trailer.